The driving-mode stages fetch the road load by calling the raw table lookup directly, using the Tford file name, a table id string and an interpolation code. That ties the simulation to the table files. The stages should ask the model's car for the road load at a speed, so the car's source can be swapped, for example in tests, without touching stage code.

In CruiseControl the cruise resistance comes from TABR1 on c.Tford, table "1", interpolation 'i', at the mean of Speed and TargetSpeed. The slope term c.VehicleMass * 9.81 * s.Slope / 100 is added to it. This is the same lookup RoadLoadStage makes, and the engine stages make similar ones on Tforb. Every stage therefore knows file names and table ids. I want them all to go through m.svc.Tables. A new file-backed car behind that keeps reading the same files, so behaviour should be unchanged. I keep the slope term and the 'K' offset correction exactly as they are and change only where the base road load comes from. The argument stays sum / 2.0.

With TABR1 gone, this file no longer needs tables/lookup.h. I swap sim/common.h for formats/numbers.h. Div is still used, so I need to check it is declared there. Tests should confirm that a fake car's RoadLoad feeds CruiseResistance, and that results with the file-backed car match the old ones.